Today the PDF reader can only be opened from a file path. It parses the header, the cross-reference chain and the trailer, but it has no way to actually render pages from the interpreter. Running a PDF file from the interpreter's file-running path, including a file the caller already holds open, should draw its pages. That means content streams, the graphics state, colour spaces, fonts and resources all have to work. Closing or reusing the reader must not leak any per-page state into the next document. State that is still in use must also survive garbage collection.

Right now the reader's input comes only from set_input_path, which opens a SUBFILE over its own handle. The constructor initialises input, trailer, last_token and root to null objects and nothing else. close() clears the header index, the xref-stream offsets and the descriptor. pdf_gc_mark marks only the trailer, the last token, the root and the xref blocks. register_pdf_reader installs the pdfref resolver, a reset hook, a saved setting and the password switch. That is enough to read a document's structure. It is not enough to interpret pages.

The header now declares page running and content-stream interpretation in separate sources. It adds a PDFSTATE plus a saved_states stack, a resource stack, a content matrix and some counters. This file has to connect those to the reader's lifecycle. In the constructor I call state.init() so a fresh reader starts with a defined PDF graphics state. close() has to clear resources and saved_states, re-init state and drop has_content_matrix. If it doesn't, a reader that is reopened on another file could resolve resource names against the previous document's dictionaries.

The file runner may hand over a descriptor it already owns, not a path. So I add set_input_handle. It rejects negative descriptors and anything that fstat does not report as a regular file. It duplicates the descriptor with F_DUPFD_CLOEXEC so the caller keeps its original, and only then calls close() to drop any previous input. The length comes from st_size, the SUBFILE wraps the copy, and the position is set to 0, because the caller's handle may sit anywhere. I keep closes_to_closed and owns_handle at 0, as the path variant does, so the reader's own close() releases fd_. Duplicating costs one descriptor. In return the two owners never race over closing the same number.

Resource lookup uses arbitrary names like /F1 or /CS0, not system-name indices. Rather than copy the PDFREF-resolving body of get, I split it: get(dict, nameidx) checks the index and forwards name_key(nameidx) to a new get_key(dict, key). get_key holds the existing lookup and resolution logic, so both paths resolve indirect values the same way.

Everything new that holds objects must be reachable for the collector. In pdf_gc_mark I mark, for the current state and every saved state, the fill and stroke colours and spaces, the font and the soft mask, plus every level of the resource stack. If I miss one, a font or colour space could be collected partway through a page. Registration also has to call register_pdf_content_operators and set_pdf_file_runner(pdf_run_file), which live in the other sources. After a new VM the content operators probably need rebinding too, which the shared header's bind_pdf_ps_operators suggests. I still need to check where the reset hook calls it.

For tests, I want to pin down several things. set_input_handle should fail on a pipe or a negative descriptor and succeed on a regular file whose handle starts at a nonzero offset. The caller's descriptor must stay open and usable after the reader closes. Resource and saved-state stacks must be empty after close(). Looking up a resource through an indirect reference should give the same result as get. Finally, a page that triggers a collection between setting a font and showing text should still render the text.